The article attributes dialog works only against the global open document, so any other caller that holds its own document record cannot open it. I want the dialog to be usable for any given document record, keeping today's behaviour for the normal menu path.

Right now RunAttributes sits in the anonymous namespace and reads and writes the global OpenDocument directly. It takes the foreground window number and runs RunArticleAttributeDialog with that window, CurrentDocBase and PositionSerialNo. It returns if the dialog is not confirmed. On the serial face it stores the new serial number back into PositionSerialNo. Otherwise it calls ShowAttributeChoice with the target that AttributeTargetOf builds from the window and the doc base. Since the global is hard-wired and the function is file-local, nothing outside this file can run the same flow against a different OpenDocumentRecord.

I'll move the body into a function outside the anonymous namespace that takes an OpenDocumentRecord by reference. RunAttributes then only forwards the global to it, so the existing handler behaves the same. Copying the logic into each caller would split the serial-number write-back, so I won't do that. The declaration has to go into a header other callers can include, which I still need to check. A test should check that on a confirmed serial face the serial number lands in the record that was passed in and not in the global, and that the record stays untouched on cancel.